Includes in the person-separation source are out of alphabetical order, and some wrapped signatures break before the project's line width is reached. The other sources in the tree share the same drift. This sort of thing adds noise to reviews and merges. The file should match the formatter's output so that future formatting runs produce no diffs.

Right now the person-separation source includes sensor_port.h before scale_port.h. That is not sorted order. The declaration of CPersonSeparation::SensorValuesMatch is also wrapped after expected1, although the column limit allows more to fit on the first line. Nothing here is wrong in behaviour. The code simply is not in the layout the formatter produces. The neighbouring sources have the same kind of drift: unsorted include blocks, and calls wrapped narrower than needed.

I'll apply the formatting to this file and the others and not touch any logic. Reordering the two headers is harmless, because each should be self-contained. The body of SensorValuesMatch still forwards to CSensorPort::ValuesMatch with the same arguments. Only the break in the parameter list moves, so the signature stays identical. No new test is needed. The existing unit and end-to-end tests should pass unchanged. A clean rerun of the formatter over the file should report no differences.